Walks now write a placeholder version for the root folder, and it has no name: its name id is 0. When such a root version arrives late, out-of-order renumbering has to treat it like any other version. It should get a fresh id in order-by order, keep name id 0, and move its archive-file accelerator key to the new id. We need a regression test that pins this down.

The walk now links folders up to "/" and writes a fake-folder placeholder for "/a" under "/". So a node's version table can hold a version whose name is empty, with name id 0. `CheckAndHandleOutOfOrderVersions` renumbers later versions that carry smaller ids. It rewrites the version row and moves its side records and accelerator keys to the new id. Name id 0 is the one case where there are no name keys to move. The renumbering probably looks up or re-keys name entries, so that path needs checking: an empty name should neither fail the renumbering nor write a bogus name key.

The new test is in the renumber fixture. It adds a nameless fake-folder version with id 1 and order-by 20. It then adds version 2 with order-by 10, sets the last version id to 2, and handles the out-of-order case for that node. It should pin four things. The node's versions end up as {10,2} and {20,3}. Version 3 still has name id 0. The error path returns cleanly. The archive-file accelerator for `AfileOf(2)` lists id 3. The empty name adds no name keys, so checking the archive-file key shows that the rest of the re-keying still happens for a nameless version.